On finished rows, the medium-grey background makes the number (navy) and code (dark red) text in the results window hard to read outdoors in bright sunlight. Both text colours need more contrast against that grey so officials can read results reliably at the waterside.

The results window paints a finished row in kRowDone, which is clMedGray. It draws the number text in kTextNumber at 0x800000 and the code text in kTextCode at 0x000070, both given as $BBGGRR. The comment already says these colours are darker than the classic blue and red so that they stay readable on the grey. They still look too light in sunlight, so I need to push the contrast further without losing the hues. Black would read best, but it would lose the blue/red distinction that officials rely on. So I keep each hue and only lower its single channel, to 0x700000 for navy and 0x000060 for red. That gives contrast ratios of about 6.5:1 and 5.4:1 against the grey, and I record those figures in the comment so the next person can see the aim.

Live and undone rows have lighter backgrounds, so darker text there only gains contrast. I should still check whether other code uses these constants, for example a legend or printing, and whether any test compares pixel colours.